The copy and move progress counts only files, folders and links, so one large file gets a single step. While it is being copied the bar stands still until it finishes, and the user cannot tell whether anything is happening. Progress should reflect the bytes actually being copied, so a single big file moves the bar steadily from start to finish, and cancelling still works inside it. Separately, moving an item onto itself is silently accepted while copying it reports an error. Both operations should report "the source and the target are the same".

Today the total handed to BeginProgress comes from CountEntries. It counts one for the path and, for a directory, one per entry the recursive iterator visits. Tick calls ui_.Step with done_++, so every file, folder or link is worth exactly one. The copy loop reads in buffers of 1 << 20 bytes and calls ui_.Step(src, done_ - 1) after each one. That keeps the window alive and lets the user cancel, but it reports the same number every time. The value only advances when the next Tick runs, so on a single multi-gigabyte file the bar sits at zero and then jumps.

I want one unit of work to mean one entry plus one per byte of each regular file, which is what the interface comment should now say. A single helper, Units(st), will compute 1 plus st_size for regular files and 1 for anything else, so the counting pass and Tick cannot disagree. CountUnits will lstat the top path and every entry the iterator yields. It will not use symlink_status, because it needs st_size as well as the type. When an lstat fails it adds 1, matching the old per-entry count. I considered counting bytes only, or weighting files by size some other way, but one plus bytes keeps empty files and folders visible without another concept. Renaming totalFiles to total in BeginProgress makes the meaning honest. The Qt face scales done/total onto a fixed bar range and clamps done to total, so large byte counts are fine there.

Tick changes meaning slightly. It reports done_ as it stands, which is the start of this item, and then adds the item's units. That way the label for a file appears at the position where its work begins. A rename across one file system then counts the whole file as done in one go, which is correct. In the byte copy, Tick has already added 1 + st_size, so the start of the file's bytes is done_ minus st_size. I add the bytes read so far to that and clamp with std::min to st_size. If the file grew after it was stat'ed, progress will not spill into the next item. If it shrank, done_ already holds the full amount, so the next item still starts at the right place. Files that change between counting and copying can leave the total slightly off, and the Qt window's clamp absorbs that.

The same-inode case in the per-source path currently returns Tick(src) for a move, treating it as already there, and errors only for a copy. I'll make both report "Cannot <verb> ... the source and the target are the same." using Verb(), and return false. That is consistent and avoids a silent no-op that looks like success. It also removes the only Tick call outside Transfer, so Tick always gets the real stat. Because Units lives in this file, adding <algorithm> for std::min is the only include change needed.

Tests should check these things. For a single regular file, the total equals 1 plus its size. The first Step reports 0. Steps inside the file rise monotonically and never pass the total. Cancelling from a mid-file Step stops the copy. For a directory tree, the total sums the units of every entry. Moving or copying an item onto itself produces exactly one error box and returns failure.